The daemon's derived file paths (log file, instance lock file, keeper state file) and its "[file:line]" source-tagged log lines are each built by hand in several places: the daemon start-up, the RPC client and the unix server. Copies can drift apart in format or level check. Each should be defined once and used everywhere, with the same paths and log output as today.

Right now StartDaemon joins settings.log_path() and log_file_name() with "/" itself. When end_cmd fails, it checks GetLogLevel() against kLogFatal and calls plume_writelog with "[%s:%d]", SourceBaseName(__FILE__) and __LINE__ by hand. The RPC client has its own private RPC_LOG macro that does the same thing. ThriftUnixServer appends ".lock" to the socket path inline. I'll put LogFilePath, StateFilePath and LockFilePath next to the configure loader, since it already fills in the socket path. StartDaemon will call LogFilePath(g_conf), and the fatal line will go through a shared source-tag macro, TENDWELL_SOURCE_LOG, which probably belongs in tendwell_utility.h.

That macro has to keep the level check and the exact "[base:line]" prefix, so the output doesn't change. The daemon only needs two swaps and new includes. Removing the other copies is what actually stops them drifting. The old corvel/sys_util.h include gets replaced by the narrower clock and shell headers, so any symbol this file used from it still needs checking. LockFilePath must still return an empty string when the socket path is empty. Tests should pin each helper's exact output, including the empty lock-path case, and one logged line's prefix and level gating.